The bus fee-function table is built by a helper that starts from an empty struct and assigns fields one at a time. The wanted result is a single declarative constant that plainly lists which fee handlers the bus uses and notes which ones it lacks. The metro table should follow the same pattern.

Right now busFeeFunctions() default-constructs a FeeFunctions and assigns standardIn, standardOut, transferIn, transferOut and transferNonCalculateIn. kBusFeeFunctions is then initialised from its return value. The handlers the bus leaves out, such as nonCalculateIn and additionalOut, can only be spotted by comparing against the metro helper. A designated initialiser states the whole table in one expression, drops the throwaway helper, and lets me add a comment saying the bus has no re-entry fee and no distance surcharge. I'm changing metroFeeFunctions in the same way so the two fare files stay parallel.

Designated initialisers must follow declaration order. I'm assuming FeeFunctions declares standardIn, nonCalculateIn, standardOut, additionalOut, transferIn, transferOut, transferNonCalculateIn in that order, but I still need to confirm it. FeeFunctions also has to stay an aggregate, and the project must build as C++20 or with an extension that accepts this syntax. Fields left out should be value-initialised rather than default-initialised as before, which probably means null function pointers, and runFeeFunction presumably already handles those. A test should check that bus fares call exactly the same handlers as they did before.